The FitIntoSize test "PartsEachFitAndAddUpToTheFilm" cannot create its noise clip. The shell rejects the ffmpeg command line before ffmpeg even runs, so the setup assertion fails. The noise case, which checks what happens when the encoder cannot reach the size budget, is never exercised.

The test builds the noise clip by passing one ffmpeg command string to std::system, which hands it to the shell. The lavfi source, nullsrc=size=176x144:rate=25,geq=random(1)*255:128:128, is not quoted. A POSIX shell reads the bare parentheses in random(1) as syntax and fails to parse the line, and the `*` is also open to globbing. So std::system returns nonzero, and the ASSERT_EQ against 0 stops the test before RunCli is reached.

I'll put the whole filter argument in single quotes, the same way the output path is already quoted. The filter text has no single quote in it, so this needs no escaping, and the shell passes it through literally. Backslash-escaping each parenthesis would also work, but it is harder to read and easy to get wrong when the filter changes later. Replacing std::system with direct process spawning would be a larger change than this bug needs. Other commands in this file that pass lavfi expressions through std::system probably deserve a quick look for the same problem. The existing assertion that ffmpeg exits with 0 already covers the fix, and the test should then go on to check that `--size 300k` on the noise clip makes RunCli return 1.